When the output file is to be replaced and no new file can be made beside it, the tools fall back to emptying the old output and writing it in place, even when the cause is a full file system or a lack of file descriptors. A failure partway through then destroys the old output. That fallback should be kept for folders whose permissions refuse new files. In other cases the old output should stay untouched and the run should end with an open error.

Today `text_output::open` calls `os::create_beside`. When that gives `no_handle` for any reason, the code clears `replaced_` and opens the target itself with `os::open_for_writing`, writing in place. The comment on that branch assumes the folder simply takes no new file. But `create_beside` also fails on a file system with no inodes left or with no descriptors free. In those cases writing in place empties the old output, and if the write then fails there is nothing left. I want `create_beside` to report whether the failure was a permission refusal, through a `bool& refused` out-parameter. On POSIX that means EACCES or EPERM, and on Windows ERROR_ACCESS_DENIED. Any other error should make `open` return false. An out-parameter keeps the handle return, and the header comment and both platform implementations change with it.

A test should fill a tmpfs mounted with `nr_inodes=4`. Both the list tool and the header tool should exit with status 1 and report an open error, with every file byte-identical to before. The test has to skip without the superuser, and on Windows.